The test helpers that make and read files with Python run whichever python3 comes first on the PATH. On a machine where that is a different interpreter, without python3-vobject, the vCard tests break in confusing ways, or quietly skip when python3 is absent. They should always use the system Python that scripts/setup-deps installs, and a missing interpreter should show up as a plain failure naming the fix. The workbook builder also cannot write a workbook that counts dates from 1904, as older workbooks do, so that case cannot be tested.

Today `hasPython` asks `QStandardPaths::findExecutable` for "python3", and `runPython` starts the bare name "python3" with `-c`. Both follow the PATH, so a virtualenv or a Homebrew Python earlier in the PATH wins over the interpreter the setup script installs, and that interpreter may lack vobject. The old comment also says callers skip when python3 is missing, so a machine set up wrongly looks like it passes. What I want is one fixed interpreter, `/usr/bin/python3`, since that is where the setup script's python3 and python3-vobject land.

I'll put the path in a single `pythonPath()` and have both the check and the `QProcess` start use it. The check becomes `QFileInfo::isExecutable` on that path; a PATH search no longer fits once the location is fixed. A `missingPython()` message names the path and tells the reader that scripts/setup-deps installs python3 and python3-vobject. `runPython` returns that message first when the interpreter is absent, so a caller that only checks whether the result is null still fails with a clear reason instead of a vague "did not finish" or an exit-code message. The tests that call `hasPython` to skip probably need a look so they fail instead. I'll update the header comment to match.

The workbook builder needs a `date1904` flag for the new import tests of dates in spreadsheet number formats. Excel records this as `<workbookPr date1904="1"/>`, and the schema wants `workbookPr` before `<sheets>`. So the opening `<workbook>` element is now closed on its own, the property element goes in when the flag is set, and then `<sheets>` follows. With the flag off (the default), workbook.xml comes out as before, so existing tests keep their bytes.

A test should pin down that the same cell serial number reads as a date four years and a day later in a 1904 workbook than in a 1900 one. It should also check that a missing `/usr/bin/python3` shows up as a failure carrying the setup-deps hint, not as a skip.